When an image preview in the convert or quantise dialogs runs out of memory, the dialog does not handle it. The allocation failure escapes the preview code. It can leave the dialog with a cleared preview label or a result that does not match what is shown, and the user gets no explanation. What is wanted: when a preview cannot get the memory it needs, the previous preview and result stay exactly as they were, the user sees a clear "not enough memory" message, and the next preview works normally. This matters because large images can realistically exhaust memory.

Today runPreview builds the result by calling the engine's run member. It then hands the result to showResult. showResult first moves the new result into m_result and updates the palette. Then it clears the preview label and paints the new picture, via copyOpaque into m_previewPicture or by converting directly. None of this guards against std::bad_alloc. If the conversion throws, the exception leaves runPreview while the busy cursor is up. If painting fails partway, m_result already points at the new image while the label is empty. Qt makes this harder still: QImage and QPixmap report allocation failure only as a null object. So the reallocation in copyOpaque and QPixmap::fromImage can fail silently, and nothing gets thrown at all.

My plan has three parts. First, copyOpaque and the pixmap step turn null results into std::bad_alloc, so every way of running out of memory looks the same. Second, showResult paints the new preview before it commits anything. I still want the label cleared first, so the old pixmap's memory is released before the new one is made. If painting the new result throws, I repaint from m_result, which is still the old image, and rethrow. Only after the paint succeeds do m_result and the palette bar change. I factor the painting into previewPixmap so the same path serves both the new and the restored preview. Repainting the old one can itself fail, but the old buffer was just freed, so that is unlikely, and the exception still propagates. I could instead keep a copy of the old pixmap around. That would keep two large pixmaps alive at the moment memory is tight, so I prefer the repaint. In copyOpaque I allocate into a temporary and only assign it to out on success, so m_previewPicture is never left null.

Third, runPreview catches bad_alloc around both the run and showResult. It drops the result and the engine and records outOfMemory. It still emits previewed while busy. After the cursor is restored, it calls a new showOutOfMemory, which reports through m_prompts instead of the palette-source error path. If errors were also collected, the memory message takes precedence. The header comments for previewed, runPreview and showResult need updating to describe this contract.

For testing, I need to locate the preview label, so I give it the object name "preview". The test uses a converter that throws bad_alloc on demand. It should pin down four things. The memory box text appears. getImage still returns the same first result with its original mode. The preview label's pixmap is unchanged. No engine children remain on the dialog. After clearing the starvation flag, a new preview should succeed again.